The script runner keeps every line printed since the last expect, up to a line count only. Very long lines can still fill memory. A regular expression that runs too long can hang an expect with no clear failure. An interrupt can go unnoticed during waits. Expects should stay bounded, fail with a clear reason, and stop promptly when the run is interrupted.

Today Expect walks m_expectLines with a local Fits helper that calls IsFoundIn or compares the text for equality. The buffer is capped by kMaxExpectLines alone, and at 10000 lines of 65 KB that could reach 650 MB. I'll add m_nExpectBytes beside the deque and keep it in step wherever Print appends a line and wherever lines are trimmed or erased. Print drops the oldest lines while either the count cap or kMaxExpectBytes is exceeded. Expect's erase of the matched prefix also has to subtract those bytes.

The match itself moves into FindExpected. For plain text it uses std::find. For a pattern it hands the whole deque to CLinePattern::FindIn, which returns the index and a PatternResult. I don't test line by line through IsFoundIn, because that can't report a budget overrun or an interruption. A budget overrun fails the run with the reason. An interruption just returns false, since the run ends on the signal anyway. Tests should cover the byte cap trimming old lines, the byte count after a match, and a pattern that goes over its budget.